Each resized image is written by reopening its temporary output file by path and writing it in small chunks, even though that file is already open. I want the resize to write through the file that is already open, in as few writes as possible. Results waiting to be put in place should not hold files open. This matters because a run prepares many images, and each reopen and small write adds cost.

Right now PrepareImage creates `output` and then passes only `output->Path()` to ResizeImageFile. That function opens the path again with fmOpenWrite and writes through a 16384-byte buffer. Step 11 sets the read-only attribute by path with SetFileAttributesW. I will pass the output object itself, so the resize can write through its existing handle with a much larger buffer, and the existence check and nine-patch restore still use its path. Read-only becomes a call on the object. Whether it acts on the handle or on the path still needs a look.

Keeping a handle open changes two things. The quantiser replaces the file with a new one of the same name, so the handle has to be closed before step 10 runs. Also, results that wait for FinishImage should hold no open file, so I close again after making the file read-only. On the EightBit path, Close runs twice, so it must be safe to call more than once. I should also check what the catch path does with a file that is still open.

Tests should pin down three things. The PNG bytes are unchanged. Eight-bit nine-patch images keep their border. After PrepareImage returns, the temporary file is read-only and no longer open.